The test command runner calls a command's finish at the wrong moments. Today it calls finish right after a successful cancel, and again when a runner is destroyed while its command refuses to cancel. The host does not do this: it calls finish only when asked, before apply, and never after cancel or apply. Commands tested through the runner therefore see a call sequence the real host never produces. The runner should follow the host's order, and tests should be able to ask for finish explicitly while a command runs.

Right now CommandRunner::cancel calls command_->finish() whenever the command's cancel returns true, and only after that ends the command. The destructor also calls finish on a command that refused to cancel, and then calls end(). Because of this, every cancel path records "cancel", "finish", "deactivate". The existing tests even pin that order down: the outside-cancel case and the case where finish is asked during activation. The header comment says the same thing, "cancel then finish". That is not how the host drives commands, so I am removing both implicit finish calls. Cancel then goes straight to end(), and the destructor only calls end().

Finish still has to be reachable, so the runner gets its own finish(). It returns false when no command runs or while ending_ is set. Otherwise it calls the command's finish and returns true. I hold an IPtr copy of command_ across the call, because the command may ask its context to finish it. That could end the run and drop command_ while finish is still executing. I looked at adding a flag to cancel instead, but the host's order treats finish as a separate step that comes before apply, not as part of cancel. A separate entry point models that directly. The header comment needs rewording to describe this order.

In the tests, the expected sequences lose "finish": the outside cancel becomes "cancel", "deactivate", and the during-activation case shrinks from four trailing calls to three. A new test should check four things. finish is false when nothing runs. After start, finish followed by apply records "finish", "canApply", "apply", "deactivate". finish is false again once the command has ended. A plain cancel records only "cancel", "deactivate".